When several clients are waiting on bridge requests such as GET /v1/state, each wait seems to tie up an HTTP worker. With a small pool, simple requests like /health stall until those waits time out. Waiting requests should not use up worker capacity.

I infer that the server currently parks a worker thread on each bridge request for as long as it waits for the app's reply. That reply deadline is probably the 5000ms passed to start. With two workers, a couple of slow bridge calls therefore starve every other route until they time out and leave the pending registry. The fix I want is to register the pending request, release the worker, and finish the connection later when the reply arrives or the deadline fires. A larger pool only moves the limit, so it is not the answer. Edge cases are timeouts firing after the worker has gone and clients disconnecting while parked. Timed-out requests must still leave the registry.

The test starts two workers and opens eight connections, each sending GET /v1/state with auth. It waits until the app has seen all eight events. It then expects /health to return 200 while pending_count() still equals eight. That ordering shows the health request was served while every wait was still parked, not after the waits timed out.